When the cutting optimiser picks the next stock sheet, it skips any sheet whose length and width match the one just tried. A same-sized sheet with different trims, grain or holes may fit pieces the earlier one could not, yet it is never tried. Also, a sheet whose run yields no layout at all still counts as produced, so stock of lower priority is never reached. Both cases can leave pieces uncut when other stock could take them.

In ConstructionPass I walk the sorted stock and remember last_tried. I skip a candidate whose length and width equal that one's, on the idea that it would give the same layout. That only holds when the two sheets are the same in every respect. Trims, grain direction and holes all change what fits, so I replace the size check with StocksIdentical on the two stock2d entries. I still need to check that this helper compares every field that affects placement. Comparing only a few more fields by hand here would drift again as stock2d grows.

The second issue is that produced is set as soon as single.Run returns. A run can commit nothing, for example when every cut is longer than the longest allowed. Then the loop breaks anyway and stock of lower priority is never tried. So I set produced only when t.sheets.count() has grown past committed. Tests should cover two equal-size sheets where only the second, with smaller trims, takes a piece, and a first-priority sheet that yields nothing while a later one succeeds.